spanAtRow and setUpSpan are declared in this fill header next to the outline and drawing functions. Other span-colouring code should be able to use them without pulling in all of that. Files that already include this header must keep compiling unchanged.

Today this header declares closeOutline, finiteEdge, the two span helpers and the row drawing function together. spanAtRow finds the leftmost and rightmost crossing of row y by the active edges. setUpSpan clips the span to columns 0..maxX and sets up its colour and steps, and it returns false for non-finite values. The batched colouring work, including the wider eight-pixel path, probably needs these helpers directly. Including the whole fill header for them would drag in the scene and outline declarations as well. So I move the two declarations, with their comments, to render/span_setup.hpp and include it here.

I keep the include rather than making every caller add it. That way existing users of spanAtRow and setUpSpan still see them, and the comment on the include names the two helpers. The new declarations must keep the exact signatures. I still need to check that the definitions' file includes the new header, so a mismatch shows up at compile time. No behaviour should change. The fill property tests, run with wide colours both on and off, should still agree with the oracle.